Today a document load with validateOnParse on gives back only success or failure. A caller cannot tell an input that is well-formed but rejected by its DTD or schema from one that does not parse at all. In both cases the tree is thrown away. Callers want to keep and work with the content of a well-formed but invalid file and still see why it is invalid. Two further needs are a way to count how many parses a thread has run, and that freeing a very large parsed tree gives its memory back to the system.

Right now, when LoadXml's result is not ok, it fills in out.error and then always frees the doc. Failed validation and broken well-formedness end in the same nullptr, so a caller cannot keep a tree whose only fault is validity. I'll add a keepInvalid flag to the request. When the parse failed only on validity (doc exists, wellFormed and nsWellFormed both hold) and keepInvalid is set, LoadXml sets out.notValid and keeps the doc. The error is still filled in as before, so notValid always comes with a reason. Every other failure frees the doc exactly as it does today. The caller's later schema check has to follow the same rule, keeping the doc when it keeps content. It also must not run a second time on a tree that has already been marked notValid.

I'll also record st.inputSize on the result. The holder can then carry it, and its destructor can hand freed memory back to the system after a large tree is freed. This lives in the holder, not in LoadXml, because the tree outlives the parse.

For the parse counter I'll use a thread_local counter with a ParsesRun accessor. It counts only non-pull parses, since pull-mode loads are internal streaming and not document loads. The increment sits just before the parse branch, so refused inputs still count.

Tests should check several things. An invalid but well-formed file returns NotValid, keeps its content and carries a parse error. A malformed file returns Refused and leaves the previous content in place. Plain load and loadXML behave as before. The counter goes up once for each load or loadXML call, and does not go up for pull-based loads.